This module keeps its own private code for reading the V50 serial port settings (port, speed, parity, data bits, stop bits), including the rule that a blank value is replaced by a default and saved back. Other parts of the application probably load the same settings in their own way, so the rules can drift apart. This module should use the application's common serial-settings loader, with its default speed of 115200 kept.

Right now LoadSerialPortSettings fills ComPort, ComSpeed, ComParity, ComDataBit and ComStopBit through a file-local helper, LoadPortValue. For each key it reads GetSetting("V50", key). When the trimmed value has ByteLen 0, it puts in a default ("1", "115200", "Even", "8", "1") and writes that default back with SaveSetting. The only value here that is specific to this module is the 115200 speed. Everything else copies logic that probably already lives in a shared LoadSerialSettings declared in core/frmOption.h, which takes the default speed as a parameter. I still need to check that header and confirm the function's signature.

I will remove the local helper, include frmOption.h, and call LoadSerialSettings(QStringLiteral("115200")). I prefer this to keeping the helper and pointing it at the shared code, because then this module has only one path for loading. I still need to check that the shared function fills the same globals from the same "V50" section. It must also use the same defaults for port, parity, data bits and stop bits, and the same rule that a blank value gets the default written back. If any of these differ, behaviour changes without anyone noticing. A test should start from empty settings and confirm that each Com* global gets the expected default and that the setting store is filled in. It should also confirm that values already stored are left as they are.